The simulation sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while short ones that would fit are needlessly split. Loop bodies sometimes share a line with the `for` or `while` header and sometimes sit on their own line. I'd like the whole project brought to one consistent, tool-enforced style so diffs stay readable and reviews stop arguing about layout. The simulation's behaviour and output must not change at all: the same seeds should still give the same world.

In this file the code already works; the trouble is only how it is laid out. `MeasureTarget` splits the `distance` computation over two lines even though it fits on one. In `SearchCandidates` and `NearerBound` the `for` and `while` bodies sit on the same line as their headers. In `Mate`, the two lines that clamp `a.energy[i]` and `a.energy[t]` at zero after paying `BirthCost` are longer than the width used elsewhere. The other sources have the same mix: one-line loop bodies, an `if`/`else` written compactly, template headers on their own line, and long `PSet` and `fprintf` calls.

The cause is simply that no single formatter has been applied across the tree. I want to run one configuration over every file rather than hand-fix this file, so that the rules are the same everywhere. From the target style, the rules are probably these. The column limit is around 100. Short `if` statements stay on one line, as `if (!any_alive) return target;` does. Loop bodies and `if`/`else` branches go on their own lines. Short template declarations join their function line. Expressions that are too long break after `=` or the opening parenthesis instead of aligning deep inside them.

Every edit has to change whitespace only. That matters here because the code depends on exact floating-point order. In `MeasureTarget` the casts to double and the multiply order must stay as written, as must the `NearerBound` loops that walk `bound` with `NextAbove`/`NextBelow` and the integer shift in `Below`. A formatter never reorders tokens, but I still want to check that no cast or parenthesis has moved. The comments also have to stay attached to their statements, for example the note about an animal that mates with itself paying twice.

Nothing beyond layout needs to change. To check it, I'll build and run the existing suite, including the `NearerBound` boundary test and the `Below` versus floor comparison. I'll also compare a lab run's state hash, counts and PNG outputs for a fixed seed before and after formatting; they should match byte for byte. Running the formatter a second time should produce no further changes.